When I press Next or Previous, or start sequential or random practice, the question is loaded twice. It is shown once, then shown again when its cell is highlighted on the answer card. That repeats the load for nothing and may reset what is on screen. Each of these moves should load its question exactly once. Clicking a cell on the card yourself must still show that question, and so must any move in which a different question comes up first.

Today NextQuestion and btnPreClick work out a target position and id, call ShowQuestion when the id is not empty, and then call SelectCardCell. The mode buttons, sbtnSXLXClick and sbtnSJLXClick, do the same pair. Selecting the cell probably fires sgSelectCell, which reads the cell (plain or split, depending on isWholeBankMode) and calls ShowQuestion again for the same number and id. So every programmatic move shows its question twice. I would rather not stop the card from emitting its selection, because a user clicking a cell depends on that path. Instead I will put the show-then-select sequence in one helper, showAndSelect, used by all four callers. It records the position and id it has just shown. sgSelectCell skips the reload only when the selected cell matches that pair, and clears the record whenever it does load something else. A scope guard wipes the record once SelectCardCell returns, so a later manual click on the same cell still loads it.

This only works if the selection handler runs synchronously inside SelectCardCell. I still need to check that. A blank cell (empty id) is shown nothing, and sgSelectCell already returns early on an empty id, so storing it does no harm. Tests should assert that Next, Previous and both mode buttons call ShowQuestion once. A direct click on the current cell afterwards should still call it, and a selection that passes through a different question first should reload the target.